The console spawn tests, where a car or pedestrian is spawned from the console and then followed, only work while the town's own people and traffic are quieted at the start of play. They assume the agent the console made is the last one in the level's agent list. With the town's pool running normally, other agents come and go around it, so the tests can follow the wrong agent. The tests should run against a live town and still track exactly the agent that the typed AI SPAWN created.

Today both following routines, FollowSpawnedCar and FollowSpawnedPedestrian, bail out while g_pLevel->GetAgents() is empty and otherwise take GetAgents().back() as the console's agent. SteadyFrame makes that hold by calling QuietThePool() on the first frame, right after EnterPlay(). The assumption is fragile. Once the pool is allowed to spawn and remove its own townsfolk and cars, the back of the list is whatever arrived last, not necessarily the sedan at 300 0 97 or the lizard at 387 0 197. I want the quieting gone so the tests exercise the console in a normal town, and that means identifying the spawned agent some other way.

The console already reports a spawn with a line beginning "AI Entity Index: ". I could parse that index, but I'm not sure it lines up with a position in the agents list, given the list's churn, so I'd have to check before trusting it. A simpler anchor is geometry. On the frame that line first appears, the new agent is standing on the point it was told to spawn at, so the agent nearest that point is almost surely it. I'll add a prefix search over the console's output ring, alongside the existing exact-match Printed, using rfind(start, 0) == 0. Then a SpawnedAgent(at) helper returns nothing until the line is printed and then picks the nearest agent.

The choice has to be made once and kept. After the car drives its route or the pedestrian runs from the shot, some townsperson may well be closer to the spawn point than the agent itself. So I'll cache the pick in a file-level pointer, and each test resets it to null before playing, next to where it resets s_Traffic and s_Ped. The spawn points become named constants, CAR_SPAWN and PED_SPAWN. They must match the coordinates typed in the console commands, and a mismatch would quietly pick the wrong agent, so they need to stay in step.

Position depends on what kind of agent it is. A car's position comes from the translation row of its body's world matrix. A walker's comes from its actor's model position. An agent with neither gets FLT_MAX in every component, so it can never be nearest. The squared distance from the spawn point then overflows to infinity, which is never less than the FLT_MAX starting bound. That needs cfloat. If no agent qualifies, the pointer stays null and the caller keeps returning false, and on a later frame the line is still in the ring, so it tries again. The pedestrian routine already checks for a null ped controller or actor, and that check still guards a wrong pick. The car routine dereferences GetCarController() without a check, as it does now, so the nearest-agent choice really has to land on the sedan.

Removing QuietThePool from SteadyFrame affects both tests, because both go through it. If anything else relies on that quiet start, it still needs a look. The watch routines themselves don't change beyond where they get their agent. They still track the navigation node against ROUTE, and the walker against PED_START and PED_GOAL.

The tests to keep passing are the two that exist. The car must still be sent to node 1 and reach the route's end and rest. The pedestrian must still walk toward node 23, run from the shot and walk again. Both now run with the town's own traffic and people active, which is the case that matters for players. Ideally they also show that the followed agent stays the same one for the whole run, which the cached pointer guarantees.